A cabinet's work copy is written in Create mode and then needs its own deletion once extraction is over, and a copy whose extraction failed is of no further use. File should offer a mode that behaves like Create but deletes the file when it is closed, so the installer no longer deletes work copies itself. It must work the same on every platform backend, including this POSIX one.

Here File::Open sends every writing mode through one branch. It returns false for CreateNew when the file already exists, and when the open fails. Otherwise it opens the host path with O_RDWR | O_CREAT | O_TRUNC and, for a file that did not exist, records kAttrArchive in the emulated Attributes() map keyed by host path. Close just closes the descriptor. A Scratch mode can go through that same branch, so it truncates an existing file just as Create does. The usual POSIX approach is to unlink right after open, but I can't use it: the contract test expects FileExists(name) to stay true while the file is open and false only after Close. The Windows side gets the same behaviour from FILE_FLAG_DELETE_ON_CLOSE.

So I keep a map from descriptor to host path, filled when a Scratch open succeeds. In Close, after the descriptor is closed, I look the descriptor up, unlink the path, erase its Attributes() entry so that a later file of that name does not inherit stale attributes, and drop the map entry. Dropping the entry matters because the system reuses descriptor numbers. Close also returns early when nothing is open. The test should pin down that the file starts empty even over an older, longer file, that it can be read back through its own handle, that it is gone after Close, and that opening it a second time also works.